Logging is spread across the session: the log file name and the pending buffer live as loose fields on the process state, and free functions take the session plus a path. The log should own its own file name and buffer, and the session should build without the extra empty arguments.

Today the test fixture sets `session.Proc.LogFileName` and reads `session.Proc.LogBuffer` directly. Elsewhere, callers write `AddLog(session, ...)` and `FlushLog(session, path)`, passing a path that is almost always the same `LogFileName` again. Nothing ties the buffer to the file it flushes into, so any caller can flush to a different path or touch the buffer by hand. I want the session to hold a log object, `session.Log`, that keeps the name behind `SetLogFileName`/`LogFileName()`, the pending text behind `LogBuffer()`, and offers `AddLog` and `FlushLog()` with no path argument. The session type also moves into its own header, `session/Session.h`. Its constructor is probably losing the two trailing `{}` arguments, which every caller now drops.

This fixture only needs its include, its constructor call and its three log accesses updated. `UserProfileDir` stays on `Proc`. `LogEvents` still joins the file's bytes with the unflushed buffer, so records that are still pending are still counted. In the wine tests, a flush that fails because another program holds the file must keep the records for the next flush, and appending to an existing file must still start with a line break.